A scripted test terminal that serves several register sessions in a row should describe only the session it is in, or the one it last served. Today what it records (received contexts, transcript lines, the register's TCP identity, whether a FIN arrived) is not shown to restart when a new session is accepted, so an earlier session can leak into assertions about a later one. Each new session should begin a fresh record, so tests that loop over sessions can check the last one on its own.

The scripted terminal runs a script on its own thread, and a test reads back what it saw through `Received()`, `Transcript()`, `terminal().TcpId()` and `terminal().FinReceived()`. A script may call `Accept()`, `ReceiveContext()` and `Close()` in a loop, and each received message carries a session number. I have to check whether `Accept()` resets that state. If it does not, a terminal that serves three sessions would hold three contexts and transcript lines from every session. Assertions on the "current" session would then be unclear.

Starting a new record at each accept seems right. The alternative is to keep everything and have tests filter by session number. That makes every reader of the record sort out sessions itself, and the identity and FIN flag are single values that only make sense per session anyway. The session counter itself must keep counting across accepts, though. Otherwise the last session would not report 3, and transcript lines would lose their "session N:" prefix.

The test has the terminal serve three sessions. Each session connects over TCP with the T1 identity, opens D2UD without CRC, sends one first context and gets one reply, then closes. Afterwards exactly one message should be received, tagged session 3. The transcript should be non-empty, begin with "session 3: register connected", and contain no line mentioning "session 2". `TcpId()` should still read "T1" and the FIN should be seen. I also include `<algorithm>` and `<vector>` for `count_if` and the copies.